After a cleaning, the found-files dialog cannot say why a file is still there. Files that deleting could not remove stay in the list, still ticked, looking exactly like files the cleaning never tried. The user cannot tell "in use" or "access denied" from "not touched yet", so cannot decide whether to untick a file or retry later. The dialog should show a third column giving the reason the last cleaning left each such file. That column should sort like the others and should appear only when there is something to show. When no file was left, the dialog should look as it does today.

Today the dialog inserts two columns, "File" at 120 and "Path" at 317. It answers LVN_GETDISPINFO by picking the name for sub-item 0 and the folder for anything else. SortBy accepts only columns 0 and 1 and compares either names or folders with `_stricmp`, breaking ties by the index of discovery. The store now carries a `left` byte per entry, set when DeleteCheckedFoundFiles could not remove a checked file, and `LeftTextOf` turns it into a reason text or null. The dialog ignores that byte entirely, so the information the cleaning keeps never reaches the user.

The same cell text now has to be produced in two places, the display callback and the sort comparator. A third column would mean a third branch in each, so I'll pull the text out into one helper, CellText. It returns the name for column 0, the folder for column 1, and for column 2 the reason, or an empty string when LeftTextOf returns null. The comparator then becomes a single `_stricmp` on CellText for any column. SortBy's guard widens to accept 0 through 2. The empty-string fallback matters in two ways. Sorting by the "Left" column then puts files that were never tried together rather than dereferencing null, and the copy into `pszText` always gets a valid string. Tie-breaking on the entry index stays, so equal reasons keep discovery order.

I could always add the column, but after a scan that has never been cleaned it would be a blank strip stealing width from the path. Instead, I'll scan the copied rows once for any nonzero `left`, stopping at the first hit. Only then do I add "Left" at 90 and shrink "Path" from 317 to 227, so the three widths add up to the old two. That means the columns must be inserted after CopyFoundFileStore has filled `view->rows`, not before it as now. When the column is absent, the list view never asks for sub-item 2, so CellText's third branch is only reached through a real column.

Elsewhere, Add, Append and Filtered must carry `left` along, or the reason is lost whenever the store is copied or filtered. The header comment on DeleteCheckedFoundFiles should say that files which stay remain checked, with their reason. The totals setter goes away in favour of ClearDiskScanReport, which does not touch this dialog. The file's opening comment gets a sentence about the third column.

A test should pin down several things. A store with no left entries yields a two-column list with "Path" at 317. A store where one entry has `left` set yields three columns, with the reason text in sub-item 2 for that row and an empty string for the others. Sorting on column 2 must put equal reasons in discovery order, and a second click must reverse the order. Filtering and appending must preserve the `left` byte.